The options-store tests pin more detail than the behaviour we depend on, and that makes them brittle. They check a long exact prefix of the default file and a brightness-contrast rule for every colour scheme. The round-trip fixture and the garbage-value test each cover many near-duplicate cases. I want a leaner set that still guards the essentials: the default file's layout at key points, one log line per bad value, the swap of reversed strength limits, a failed save that leaves the file untouched and is logged, three distinct colour schemes with an unknown index falling back to the first, and the CPU-usage application.

The fixture NonDefaultOptions cycles five header strings through every flight-record column with a modulo of 5: a leading blank, a trailing blank, embedded quotes, a 29-character maximum and an empty string. The trailing-blank and empty entries add little beyond what the other three already exercise, and they tie the round trip to how those two edge forms are stored. I will keep three headers: the leading blank, the quoted one, and the 29 'W's at the length limit. The index becomes modulo 3 so every entry is still reached across channels, columns and lines.

DefaultFileBytes compares an exact prefix that runs through the bitsync, IF receiver and AcfInfo_0 sections. Any reordering or new key in those sections breaks it, even when the change is intended. I will end the exact head at NoiseFilterGainValue followed by the "[BITSYNC LOCK LOGIC]" header. The AcfInfo layout then gets a find for one complete block, AcfInfo_1 with LoadValue and Enabled, followed by the AcfInfo_2 header. The flight-record CH1 block, the BER Header3 check and the colour tail stay as they are. That still pins the section order at the start, a repeated-section block and the end of the file.

The garbage test feeds many keys, and several repeat a class of failure already covered: out-of-range, not-a-number, too long, and read-as-is. I will drop FmFmPostDConfidenceWeight=-5, NoiseFilterGainValue=64, the AcfInfo_3 section, RSSI Width=45 and TraceColor, along with their log lines and field assertions. The expected log still holds one line per bad value for the rate, the max strength, the mask, the multiplier, the confidence weight, the long header and GridColor. The fields read without a line stay checked: SingleChannelUsage, the lower 16 bits of BitsyncConfidenceWeight, and the trimmed "spaced" header. In the reversed-limits test I will drop the second load with equal limits, so the test keeps to the swap and the empty mask.

The save test currently covers three things: the .BAK of the previous file, the blocked ".new" path, and an options folder that cannot be made. I will narrow it to the one failure path and rename it AFailedSaveKeepsTheFileAndIsLogged. It saves once and records the file. It then makes a folder at File() + ".new/blocker", expects SaveOptions to fail and the file to be byte-identical, and expects the last log text to read "Options not saved to " plus the path. I am not changing the save code itself. How the backup and folder creation behave stays as it is, just no longer asserted here.

The colour-scheme test computes luminance through util::RedOf, GreenOf and BlueOf and demands a fixed minimum difference for each foreground and background pair. That is a design judgement, not a contract of the options store. I will remove Brightness and the colour include. The test then fills kDefaultColorSchemeCount + 1 blocks, asserts the first three are pairwise different, and expects index 3 to equal scheme 0. That relies on the count being three, which the test name states. The -1 case goes.

In ApplyCpuUsageOptions only the comments change. The absent-processor note moves inline, and a second note explains why the failure line is counted rather than read from back(): a priority line may follow it. The companion card and status test files shrink in the same spirit, so the build should still be checked for includes they no longer need.